The database exporter reports failures through the last-error mechanism using bare numbers (18, 21, 46) or constants private to each source file. Backup and restore use their own private names for the same purpose. A caller of the public API therefore gets codes it cannot match against any published list, and the export and the backup code that inspects its result have to agree on raw values by coincidence. Every error the exporter, backup and restore set should come from the library's published error-code set, so callers can tell a cancel, a file-creation failure or a database failure apart.

Right now the exporter file keeps two anonymous-namespace constants, kErrorFile at 21 and kErrorTable at 18. It uses them in writeDataFile, in exportDatabase when there is no open database or no path, when gatherChildRows or exportLogs fail, in ensureSubFolder, and in the catch blocks of orlix_export_db_to_file. The cancel path in texport_context::progress passes a bare 46. The member and book exporters in other files repeat 18 and 21 as literals, and the backup and restore code has its own private names such as kErrorCancelled, kErrorFileAccess, kErrorBadArgument, kErrorCreateFolder, kErrorOpenPackage and kErrorTooShort.

The problem is that none of these numbers has a public meaning. The code that matters most is the cancel check in tarcline_impl::backup. After a component export fails, it compares getLastErrorCode() with kErrorCancelled to decide between returning -2 and -3. But the exporter sets 46 directly. Whether those two agree depends on a private constant in one file matching a literal in another, and nothing in the code ties them together. The same kind of fragile agreement holds for 18 and 21 across the exporter files.

I will use the shared KEL_ERROR_* names everywhere. File and folder write failures become KEL_ERROR_CREATE_PATH. Table reads, the missing-database guard and the generic catch-alls become KEL_ERROR_DB_OPERATION. Cancel becomes KEL_ERROR_CANCELLED. The backup and restore sites map to KEL_ERROR_OTHER, KEL_ERROR_INVALID_PARAMS, KEL_ERROR_OPEN_PACKAGE and KEL_ERROR_INVALID_INPUT. One alternative would be to keep the local constants and move them into a shared header. That would still leave a second private vocabulary next to the public one. The way the code already uses named constants suggests reusing the published names directly, and then the local kErrorFile and kErrorTable are no longer needed.

The numeric values may change as a result. I still need to check whether KEL_ERROR_CREATE_PATH, KEL_ERROR_DB_OPERATION and KEL_ERROR_CANCELLED are numerically equal to 21, 18 and 46. Any caller or stored log that matched on the raw numbers would notice a difference. The checks of the form getLastErrorCode() == 0, in exportAttachments and in backup, are not affected, because they only test whether an error is set. The messages stay the same. Only the codes change. The out-of-memory and catch-all paths keep reporting a database-operation error. That is imprecise for bad_alloc, but I am leaving the categories as they are rather than redesigning them here.

This has to be done in every place at once: the member exporter, the book exporter, backup and restore. If the cancel code were renamed only on the exporter side, backup's comparison could drift out of step again. While touching backup and restore, the summary holder is also switched from reset to take, which is a separate ownership detail I keep alongside. I also need to grep for any remaining literal 18, 21 or 46 passed to setLastError, and for any use of the old private names.

A test should start a backup, cancel it through the progress callback during the component export, and assert that backup returns -2 and that getLastErrorCode() equals KEL_ERROR_CANCELLED. Further tests should make an export fail with no open database and check for KEL_ERROR_DB_OPERATION. They should also force an unwritable data path or companion folder and check for KEL_ERROR_CREATE_PATH.